The main window does two separate once-a-second updates, the dashboard readout and the chart, and they fire out of step. The chart can then lag the dashboard by one reading, and the window repaints twice. Closing the main window also builds the custom-ranges window, which may never have been opened, just to close it.

In the constructor, m_dashboardTimer starts early, right before its timeout is connected to dashboardTick. m_chartTimer starts only at the end, after the rest of setup. Both run at 1000 ms but from different starting points, so their ticks land at unrelated phases. chartTick may record a reading that dashboardTick has not read yet, and each tick probably causes its own repaint. If I start the dashboard timer immediately before the chart timer, they share a phase. Qt should then deliver them in the same pass, dashboard first, so the chart takes the fresh reading and one repaint covers both. Starting before connecting is harmless because no event loop runs yet.

The chart controller now makes its custom-ranges window lazily. Its customAxis() creates the window when none exists. So closeEvent must call closeCustomAxis instead, which closes the window only if one exists. A test should check that both timers are active at 1000 ms after construction. It should also check that closing without ever opening the ranges window leaves it uncreated, and that an open one gets closed.